Names and other text we print to the terminal are quoted so that control characters show as \xNN escapes. Today only C0 bytes and DEL are escaped. The C1 controls still reach the terminal untouched, both as raw bytes 0x80–0x9f and UTF-8 encoded (U+0080–U+009F), and some terminals act on them; 0x9b, for example, can start a control sequence. Those should be escaped as well, and a name containing one should be shown quoted. Ordinary non-ASCII characters such as "é" or "€" must still print as they are.

Right now `quoted` walks the text one byte at a time. A byte goes through `isControl` (below 0x20, or 0x7f) and is written as `\xNN`. A backslash or a single quote gets a preceding backslash. Every other byte is copied as is. `shownName` uses `needsQuotes`, which is the same control test plus space, quote and backslash, to decide whether the name can be printed bare. Anything at 0x80 or above never counts as a control, so C1 controls pass straight through, whether they are raw bytes or the two-byte UTF-8 forms 0xc2 0x80 to 0xc2 0x9f.

The obvious small fix is to widen the byte test to cover 0x80–0x9f, and it is wrong. Every continuation byte of a multi-byte UTF-8 character falls in 0x80–0xbf, so "€" (0xe2 0x82 0xac) would come out as a raw lead byte, an escape and another raw byte. That mangles legitimate text. It could also leave a dangling lead byte that joins whatever follows. The check has to look at whole characters, not single bytes.

So I will cut the text into units. A unit is one valid UTF-8 character, or a single byte when no valid character starts there. A byte starts no valid character when it is a stray continuation byte, a sequence cut short by the end of the text or by a non-continuation byte, an overlong form, a surrogate, or a code point past U+10FFFF. Lead bytes 0xc0 and 0xc1 and anything from 0xf5 up lead nothing. For three- and four-byte sequences, the range of the second byte after 0xe0, 0xed, 0xf0 and 0xf4 rules out the remaining overlong forms, the surrogates and the values past U+10FFFF. A unit is a control when it is one byte below 0x20, 0x7f, or in 0x80–0x9f, or when it is the two-byte form 0xc2 followed by a byte below 0xa0. Control units are escaped byte by byte, so an encoded C1 shows as `\xc2\x9b`, which keeps its encoding visible. Other units, including invalid single bytes from 0xa0 up, are copied unchanged. Backslash and quote still get their preceding backslash. `shownName` then runs `needsQuotes` over the same units, so it and `quoted` cannot disagree about what a control is.

Edge cases to keep straight: `takeUnit` must always consume at least one byte, or an invalid lead would loop forever. A sequence cut at the end of the text must not be read past its end, which the length check against `text.size()` prevents. A lone 0xc2 followed by a quote must still let the quote be seen and escaped on its own, since that quote is not a continuation byte. I also need `std::max`; `<algorithm>` is probably already included because `std::none_of` was used here.

Callers of `quoted` and `shownName` keep the same signatures. The warning texts built elsewhere, such as the "is not an attribute of any component" messages, simply get the wider escaping. Existing expectations with ASCII controls, like 'B\x1b[2J', should still hold, but any test that expected raw high bytes in output needs a look.

Tests should pin down the following. A raw "\x9b" quotes as '\x9b'. "\xc2\x9b" quotes as '\xc2\x9b'. "\xc2\xa0", "é" and "€" pass through unchanged, and "€" is the important one because it contains 0x82. A truncated sequence at the end is handled as single bytes. An overlong form or surrogate is split into bytes, with any byte in 0x80–0x9f among them escaped. `shownName` leaves a plain non-ASCII name bare and quotes one that contains a C1 control.